The pick method tests carry a polygon-drawing test whose checks probably overlap with the polygon tests that follow it, several of which build on the DrawPolygon helper. Across the module's step and factory tests, duplicated scenarios make the suite slower to read and maintain. The redundant polygon test should go, while every behaviour it pins down stays covered elsewhere.

PolygonIsDrawnWithoutValueChanges sets the shape to sesC_PickGC::POLYGON and starts a drag at the origin. It checks that the first execution logs the polygon row and "titledChoice1.Execute()". It then follows the vertex under construction through DragTo, EndDrag, MoveTo and Click, and finally asserts a pick shape of 3 and an empty factory log. BackupRemovesVerticesButNeverTheFirst and the later tests start from DrawPolygon(), so the same drag, move and click path probably already runs there. Before I delete the test I still need to look at DrawPolygon and those tests to confirm they assert the vertex sequence, the shape value and the silence while drawing. Anything they miss should be added to them rather than kept in a separate scenario.

I am pruning instead of merging because merging would make one long test check two concerns. The same cleanup runs through the combo, rotating option, int step and scripted factory tests. In the pictures tests I fold two cases into one and rename the image choice it expects to imageChoice2. The remaining pick tests must compile and pass unchanged, and nothing else in this file needs editing.